The per-frame flow animation repaints too much. Each changed mark is enlarged to a coarse rectangle: bounding boxes around whole cable stretches with generous slack, and an animated trace triggers a repaint along almost its whole length. All of this is handed to the cached flow frame to invalidate. Large parts of the frame are therefore redrawn every tick even though only a few pixels actually change. I want each tick to redraw only the small pieces of the frame that a changed stroke, pulse, chevron, ring or popup really touches. The rest should be copied, keeping animation cheap.

Right now `refreshFlow` collects a `juce::RectangleList<int>` of changed areas. `addChangedFlowAreas` fills it with curve bands padded by wide margins. Jack rings and the open popup are added as integer containers. `joinedOnTiles` merges everything on 64-px tiles for the repaint. `flowChanged` then walks that list, scales each rectangle into frame pixels, grows it, and invalidates it. A diagonal cable becomes eight big boxes, and all of those boxes go stale in the frame. That is the waste.

I want changes recorded on a grid whose squares match the frame's own tiles: `FlowFrame::tile` divided by the frame's scale, in component coordinates. A marked square then maps exactly to one frame tile, so the frame can invalidate exactly those tiles. Line strokes can mark only the squares their segments cross (`addPiece`) instead of a whole bounding band. This also lets the stroke margin shrink to the half-width plus the antialiased edge. The repaint region still needs to be a rectangle list, so the marked squares collapse into runs, and those go through `joinedOnTiles` as before.

Edge cases I need to handle. Before any frame exists the scale is zero, so I divide the tile by 1 instead to avoid dividing by zero. `flowChanged` must check that the square size still equals `tile / scale`; if the scale changed since the reset, it falls back to invalidating the joined areas. Ring and popup rectangles now go straight in as floats, expanded by one pixel for antialiasing. A test should check that a segment marks only the squares it crosses. It should also check that `runs()` covers exactly the marked squares, and that the fallback path is taken when the scales differ.